The tests for GEDCOM and media size limits are slow and heavy. Some build archives that really inflate to hundreds of megabytes or a gigabyte of zeros, or write a 100 MB file in memory. The limits should still be checked at their boundaries: exactly at the limit, a byte over, and entries that overstate or understate their size. The suite should stay quick and light enough to run all the time.

Right now the preview/import agreement test calls write_zip_with_zeros to add a video.mp4 entry of 256 MB of real zeros, produced by a custom libzip source callback. The media test builds a gigabyte entry and a lying one just past kMediaEntryLimit. Deflating all of that costs time even though the archive ends up small. But the entry-limit checks look at the declared size before inflating anything, so these tests only need the header to say 256 MB or 1 GB. I'll write tiny real contents with write_zip and raise the declared size with set_declared_size. That lets me delete write_zip_with_zeros, ZeroEntry, ZeroState and zero_source, plus the cstring include they needed. Both test files also have to drop their using-declarations for it.

Real bytes are still needed to check an understating entry, one that is stopped as it inflates past the limit. Doing that at 200 MB or 100 MB is the expensive part. I'll take it out of the media test and the old GedcomZipTest understating case. In their place goes a table-driven read test that passes a 4000-byte limit to read_gedcom. It covers plain and zipped files at the limit, a byte over, empty input, understating by a little and by a lot, and declaring one byte over or exactly the limit. The error text is checked too. The media test should also show that an entry declaring exactly kMediaEntryLimit is still available. The plain 100 MB case can use a sparse file made with resize_file instead of a 100 MB string.